With a thousand cached show packages, or a workspace with thousands of gigs, the window creates a row for every entry. The lists become slow and heavy. Each package row also carries the whole package, setlists and integrations included, even though the list shows only its title, date and workspace name. I want the package list and the gig list to create only the rows near what is on screen. Keyboard use must still work: walking far down the package list with the arrow keys should select each package, keep focus on the row that is now current, and keep the focus ring visible.

Today the list rows come from viewvalues::bundles, which takes full OfflineShowBundle values and turns each one into the complete bundle map, setlists and integrations included. I am changing it to take OfflineShowPackageManifest and produce a slim row holding only bundleID, title, gigDate and workspaceName. The open package then needs its own path, so the fixture feeds it through updateOpenBundle. RecordingActions also pushes the open bundle when a selection matches one of the bundles it holds, which keeps the existing tests behaving as they did. Making the lists lazy probably means each list delegates to a view that creates rows only near its viewport, rather than one that instantiates every model entry. The same approach applies to the song rows on the detail page, and those tests now scroll the page before looking for songs.

The hard case is the keyboard. Once rows are recycled, the row that had focus can be destroyed, and the row for an entry far down does not exist until the list scrolls there. I have to check that pressing Down moves the selection through setSelectedBundleID, scrolls the new row into view, and hands it active focus with the focus ring still shown. Focus must not drop to nothing when the old row goes away.

The new test should build 1000 package rows straight in bridge form, select the first and settle. It checks that fewer than 120 bundleRow items exist. It then gives the first row tab focus and presses Down 150 times. After that it checks four things: the last action selected package 150, the focused item's title is "Keikka 150", the focus ring shows, and the row count is still under 120. It then switches to online with 5000 cloud shows and checks that more than 5 gigRow items exist, so the rows in view are shown, and fewer than 120, so the rest are not made.